Local-time conversion and the receive box's "[hh:mm:ss.mmm] " stamp are each written out by hand in several places, so they can drift apart. Centralise both. Also check, at the window level, that an address byte ends the line that was already being logged.

Right now `LogTimestamp` calls `localtime_s`/`localtime_r` inline under its own `#if`, and `SuggestedLogName` repeats that same block. `ShowReceived` and `ShowAddressByte` each build the screen stamp as "[" + `LogTimestamp(now).substr(11)` + "] ". That `substr(11)` quietly depends on the "YYYY-MM-DD " prefix length. I'll pull the conversion into one helper declared in the header, which then needs `<ctime>`. I'll also add a second helper for the bracketed screen stamp, so the offset lives in exactly one place. The millisecond wrap for negative values stays inside `LogTimestamp`, and both screen paths get it for free. `ShowReceived` keeps prefixing "\r\n" when the stamp needs its own line.

On tests, I'll extend the ninth-bit window test to receive 0x05 before the 0xFF address escape. It should find " RX 05\n" as well as " RX [01] 00 48\n" in the text file, which pins "the address ends the previous line" through the real receive path. With that in place I'll drop the `TextLog` unit test `AnAddressByteStartsAMarkedLineTheDataGoesOn`. That test also covered the ASCII "[02] ok" case, so I still need to check that something else covers it.